The profit test reads binary64 rounding residues as real signs. When a year's amounts cancel exactly in decimal, for example 400 + 107.99999999999994 − 508, the signature comes out as about −5.68e-14 instead of 0. That tiny negative value is counted as a sign change. It gives an IRR where a spreadsheet would report none, and it can push the payback year later.

Such residues should count as 0 for the sign count, the IRR and the payback year, the way a spreadsheet treats them. The rows should keep the figures exactly as worked out. The explanation text should say which years' signatures were taken as 0.

Today `profit_test` copies each `rows[t].signature` straight into the vector that feeds `sign_changes` and `internal_rate_of_return`. `payback_year_of` walks the rows' `cumulative_npv` backwards and stops at the first one that `ck::less` than 0. So a −5.68e-14 left over from amounts that cancel counts as a genuine loss. The same happens when a sum like 0.3 − 0.1 − 0.2 drifts to −2.8e-17 and the payback check sees the NPV as below 0.

An absolute epsilon is the wrong fix. A real loss of −1e-13 standing on its own is a real amount and must still count. The tolerance has to be relative to the largest amount the figure was built from. I'll use a limit of 2^-48 times that largest amount, which is a few units in its last place. For the signature, those amounts are the in-force factor times each term: non-allocation plus spread, expenses, the interest-factored cash flow, AMC, death benefit, surrender, profit and staying times reserve. For payback, I'll re-sum the cumulative NPV from the discounted signatures, with a residue signature contributing 0. Each running sum is settled against the previous sum and the discounted term. The rows themselves stay untouched, and I'll record the affected years in `residue_years` so the explanation can report them. NaN has to survive so the sign test can still report it.

The explanation's IRR and payback lines both get a note with each residue year and its signature, and the note ends "within 2^-48 of the largest". Tests should pin down several things. The residue case gives 0 sign changes, no IRR and payback year 1, while the row keeps the negative signature. A lone −1e-13 followed by 5 still gives one sign change, an IRR and payback year 2. The cancelling 0.3 − 0.1 − 0.2 case keeps a negative reported NPV but pays back in year 1.